The self-check suites (the local self-test and the live YouTube run) work straight in their scratch root: data, downloads and fixtures sit at its top level. When BRISOMAR_TEST_ROOT points somewhere fixed, two runs can land in the same folder at once and overwrite each other's report. A run can also pick up leftovers from an earlier run, so results depend on history. A run should refuse to start while another program holds that root. Each run should also get a clean working area of its own, while the report stays where people look for it.

Today `run` resolves the root with `SuiteSupport::scratchRoot` and does everything there. `BrisPaths` takes `root/data`, `makeDirectories` creates the root, `JsRuntimeCheck::run` works in it, and both `LiveSuite` and `LocalSuite` get it. When BRISOMAR_TEST_ROOT is unset, the root is a fresh UUID folder, so nothing collides. When it is set, the same path is reused on every call. Two concurrent runs then share data and write the same `report.json`, and a single run inherits whatever the last one left behind.

I'll fix this in two parts. First, before doing anything, the run claims the root through `SuiteSupport::claim`. That uses the same `InstanceLock` a window uses on its data folder. If the lock is busy, the run prints the refusal and returns 1. The claim object has to live for the whole run, so I keep it as a local. Second, all working files move into a per-run folder from `SuiteSupport::runFolder(root)`, named with a timestamp plus a short UUID fragment under `runs/`. `BrisPaths`, directory creation, the JS runtime check and `LocalSuite` all get `work`. The report stays at `root/report.json`, and the final PASS line still names `root`.

I could wipe the root at the start instead of nesting folders, but that would delete a previous run's evidence, so a separate folder is better. `LiveSuite` needs both paths: downloads go to `work` and the exported history to `root`. That means a new constructor parameter and a member. The social live test has the same risk, and its data folder may belong to a window, so it claims both root and data. A test should start the real program, hold a folder, and check that `--self-test` and `--social-test` exit with status 1.